Each polling tick hands the views only the merged, display-ready result. The raw answer the interface gave is lost: the networks it heard, its own view of the joined link, and when it was heard. That makes a faithful recording of a session impossible. The tick should carry that raw scan along.

Today ScanTick holds what the views need after the merge: the display list, the joined network, the totals, aged-out records and the scan error. NetworkScanner turns the ScanOutcome into NetworkModel records and then drops the outcome. So nothing downstream can record what was actually heard. I want a small value type in the header that keeps the unmerged scan result list, the interface's joined link, and a millisecond timestamp. ScanTick then carries one of these. The header has to include WirelessInterface.h for ScanResult and JoinedLink.

Two of the fields are optional on purpose. A failed scan, or a tick with no interface, still yields a tick, so the networks list must be able to be absent. The link is filled in only after a good scan, so it can be absent too. A played recording's timestamp should be its own recorded time, not the current clock. ScanCycle::merge has to take the heard scan in and store it on the tick. A test should check that a failed scan gives no networks but still a timestamp, and that a replayed scan keeps the time it was recorded with.